When the program starts with a --windows-dir that is not a folder or an --image that is not a file, it refuses on the command line and never comes up. The window should start anyway and explain the problem in a box over itself, while other callers stay as strict as before.

Today InstallationOptionsReader::read checks with fs::is_directory for --windows-dir and fs::is_regular_file for --image. If the path does not exist, it returns "is not a folder" or "is not a file", and readStartOptions hands that to refuse. So a missing path stops the start before the window exists. Yet opening the installation already says why a path cannot be used, in its own words, and the window can show that in a box along with what it opens instead. The existence check in read is therefore in the way for this one caller.

I want to keep read strict by default, so I add a parameter with MustExist as its default and CheckedWhenOpened as the other value. That way other callers, probably command-line tools that have no window, keep failing early. I prefer an enum over a bare bool because it reads clearly at the call site. An empty value, an empty absolute path, and a --windows-dir at the root must still be refused in both modes. I should look at whether the opening code really reports a missing path well. Tests should check that a missing path is refused under MustExist and accepted under CheckedWhenOpened, and that empty values are refused either way.